When the Kodi log dialog opens a long log, the whole adb answer is gathered into one big string before anything is shown, and that text is kept whole. I want the log read and shown as it arrives, without holding extra copies, while Copy still yields exactly what is on view.

Today load() runs the adb command to completion and passes the whole output to kodiLogText. It stores the result in m_text and hands it to showLogText, so megabytes of text live in one QString beside the browser's own document. With the reading moving to a streamed reader that feeds a document builder piece by piece, joining those pieces into one string just to keep it would bring back the copy I want to avoid. So the dialog keeps the pieces the builder produced as a QStringList, and shownText() joins them only when Copy asks for them.

The missing-file message arrives whole only at finish(), so the decision to show it or leave it empty moves there. A test should check that shownText() matches the displayed text, that a missing log shows empty when missingIsEmpty is set, and that a size line or a multibyte UTF-8 character split across pieces still comes out right.